Several NFSe dialects (Actcon 2.01/2.02, CTAConsult, VersaTecnologia 2.01/2.02, fintelISS 2.02, GeisWeb, NFSeBrasil, Siam 2.00, Agili) build their messages, or a message header, in a namespace read from the municipality table. When the table leaves that value empty, they still send the request, with no namespace or an empty one. Such a request should instead be refused before anything is sent, with a row naming the missing value (for example "ProXMLNameSpace") and the municipality. The test's expectations of which table values each provider refuses without need to say so.

The test keeps a table, kRecusas, that maps each provider class to the municipality-table keys its requests need. An empty string means the provider needs none of them. The comment above it only counts the values a service declares a namespace from, through "xmlns:p=\"{NameSpace}\"" or, for ISSe and SigISS, the SOAP action, plus the values CTAConsult and Lençóis Paulista read to write the declaration themselves. So Actcon201/202 and CTAConsult are listed with "ProNameSpace" only. Agili, GeisWeb, NFSeBrasil, Siam200, VersaTecnologia201/202 and fintelISS202 are listed as needing nothing, even though their messages are written in a namespace taken from the table.

That gap is the problem. VersaTecnologia's municipal Configuracao, for example, calls SetXmlNameSpace with ws.Producao.XMLNameSpace and builds DadosCabecalho from the environment's NameSpace directly. An empty table value therefore becomes a message with no namespace, or a root with xmlns="", and it is sent anyway. The webservice layer already refuses an empty prefixed declaration, xmlns:p="". It is being extended to also refuse a message, or a header put into the request, whose root ends up in no namespace through xmlns="". But a check of the built request only catches the symptom late. The provider is changing so that each read of such a value goes through NameSpaceDaTabela, which records the key and the operations that need it. The operation template then refuses before building or sending anything, with an "X999" row that names the key and the municipality. I prefer this to patching each dialect's Configuracao with its own emptiness test: the refusal text and the timing stay uniform, and nothing fills in a substitute namespace.

For this file, the table has to match the new behaviour. Actcon201/202, CTAConsult and VersaTecnologia201/202 each need both "ProNameSpace" and "ProXMLNameSpace", so their value becomes both keys separated by a space. VersaTecnologia reads the XML namespace with AProducao true, so the key is "ProXMLNameSpace" in either environment. fintelISS202, GeisWeb, NFSeBrasil and Siam200 take only the XML namespace. Agili's header takes its namespace from "NameSpace", so Agili gets "ProNameSpace" rather than "". I'll remove these entries from the empty group and gather them under a comment that ties them to TVORuNFSeProvider::NameSpaceDaTabela. I'll also extend the header comment so it covers values the messages take a namespace from, not only the service's declarations.

On edge cases: a value read through NameSpaceDaTabela can be limited to particular operations. The table here holds one string per provider, so a provider whose need is limited to some operations (EL's batch, per the new dialect test) probably has to be checked elsewhere, and EL keeps its own refusal text. The order of keys in the string presumably matters to whatever the test compares. "ProNameSpace ProXMLNameSpace" should follow the order in which the refusal names them, and I still need to look at how the test splits and matches that string. VersaTecnologia200 stays with "", since only the municipal 201/202 variants read these values.

Other changes go alongside: the provider's list of table values in use, RecusaNameSpacesDaTabela for dialects that exchange outside the template, the webservice helpers NameSpacesAusentesDoServico and TextoNameSpacesAusentes, and FPCabecalhoEnviado so the header can be inspected. Each listed dialect's Configuracao should read these values through NameSpaceDaTabela instead of reading ConfigWebServices directly. I still need to check which of them do that, beyond VersaTecnologia.

The test should pin down three things. With an empty table, each of these providers refuses and names exactly the listed keys. No request reaches the fake service. Providers left with "" keep working without any table value. The EL dialect test adds the case where only the batch needs the value and the consults still go.